When the Monitor finds the settings file damaged, it keeps whatever it can read and quietly puts the rest back to defaults. The user is never told. Their settings can change without warning, and they have no clue that the damaged file was kept. The Config should tell the user in a message box once its main dialog is up. The box should say the file could not be read whole, that readable settings are kept and the others are back to defaults, and in which folder the damaged file is kept. This should work whether the news comes before the dialog exists or while it is open.

Today the Config's link window handles the Monitor's notices, and the main dialog handles its own dialog notices in OnNotice: dump complete (which calls ShowAgain after a not-ready hide) and upload done. No notice covers a damaged settings file, so nothing on the Config side can learn of it. On the Monitor side, RegistrationDump ends with the dump-complete notice. That is the natural point to add a settings-damaged notice, sent only to the Config's link window and only once per damaged file, so other link clients dumping for their own ends are not bothered.

The awkward part is timing. The first dump, and so this notice, usually reaches the link window before the main dialog exists. A plain forwarded dialog notice would be lost. So the link window should set an atomic flag in ConfigShared and also forward a dialog notice. The dialog tells the user only if it can clear that flag with an exchange. Whichever comes first, the forwarded notice or the dialog's own check once it is up, tells the user, and the other does nothing. The dialog's start-up path probably needs to call the same method, and I still need to check where. The popup goes through QTimer::singleShot so it comes after whatever the dialog is doing. Its text names the folder of paths::RegistryFile(), and the method logs a warning.

Edge cases: a second Config run should not be told again, and the Monitor's fault test should pin that down. A notice that arrives while the dialog is hidden for want of a keyboard should still be told once the dialog is shown again.

In the handshake tests, FakeMonitor needs a way to post the settings-damaged notice after each dump. I'll add TellOfDamage, which sets an atomic flag, because the dumps run on the fake monitor's own thread. The new test sets an ActionRecord sink and counts "message-box Settings damaged: The settings file could not be read whole" lines. It expects exactly one once the dialog is up. It then sends not-ready, waits until the dialog is hidden, sends another dump, and expects a second line. Finally it cancels the dialog and checks both counts.